Hashing each block in sharedRuns is slow because every byte waits on the multiply before it in one serial chain. We need the same block hash values, computed faster, so rolling-hash matching and the runs it finds are unchanged.

Right now the hashOf lambda in sharedRuns computes a polynomial hash byte by byte: h = h * kMul + p[i], for kBlock bytes. Each step needs the previous h, so the dependency chain has one multiply-add per byte. The hash has to stay identical, because the rolling update drops the leaving byte using outFactor, kMul to the power kBlock - 1. That only works if a block's hash is exactly the sum of p[i] times kMul^(kBlock-1-i), taken mod 2^64.

I'll unroll by four. Each step multiplies h by kMul^4 and adds p[i]*kMul^3 + p[i+1]*kMul^2 + p[i+2]*kMul + p[i+3]. The four products don't depend on h, so the chain drops to one multiply per four bytes. Unsigned wraparound keeps the regrouped sum equal mod 2^64. A static_assert that kBlock is divisible by 4 catches a future block size that would leave a tail. A test should check that hashOf matches the old byte-at-a-time hash on random blocks, and that rolled hashes still match direct hashes.